Reading an excitation listing with many thousand states takes far more memory than the listing itself. Every row holds its own strings and a full copy of its trimmed line. Block rows should hold about as many bytes as the file's lines, while messages that quote a line still work.

In this header each BlockRow carries owned strings: its Text, its cells, and its pair's orbital texts. BlockRows is a std::deque of those rows, so each row pays for many small string allocations. The full line text is also kept on every row, though a message only needs it when a contribution's orbital cannot be read as a number by a label. The deque did keep rows from moving while growing, and it let the ESI records let each row go. But the per-row cost stays large.

I will take BlockRows out of this header and make it a packed store in a header of its own: chunks that never move, views for reading, and a cursor with positions. BlockRow stays here as the value type, so I drop the deque include and change the Text comment. The ESI builder has to read views and check labels without building them. Tests should check that every field round-trips, that Text is kept only on contribution rows whose orbital text is not a whole number (for example "80b", "LUMO", or a number beyond an int), and that rows larger than a chunk are found again by position.